Opening a large history file is slower than it should be, and most of that time probably goes into sorting every line by its full text. The sorted order exists only so that `firstBeginningWith` can find the file's first line that starts with a given key without scanning the whole file. Loading should be cheaper while lookups return exactly what they return now: the earliest line in file order that begins with the key, or the line count when none does. That must hold for short keys, long keys, keys with high-valued bytes, and keys that many lines share.

Today the constructor fills `byText_` with every line number and calls `std::stable_sort`. The comparator compares the lines' full `string_view`s, so each comparison can walk far into long lines that share a prefix. `firstBeginningWith` uses `lower_bound` on the text to reach the first line not less than the key. It then walks forward while lines still begin with the key and keeps the smallest line number. If it passes `kFewest` entries, it falls back to a linear `find_if` from the start of the file. Only the prefix matters for the lookup, so ordering by whole text does more work than the lookup needs.

I plan to sort on an integer instead. Each line's first eight bytes, read as unsigned and packed big-endian into a `uint64_t` with missing bytes zero, give a number whose order matches byte order. Pairing it with the line number and calling plain `std::sort` on the pairs gives integer-only comparisons. Ties on the head fall into file order for free, which replaces the need for a stable sort. Another option is to keep `byText_` and compare heads first, falling back to text on a tie. I'd rather not: it keeps string comparisons in the common case of shared prefixes and gains little. The member and its comment in the header have to change with this.

The lookup then splits on key length. With eight bytes or more, every matching line has a head equal to the key's head, and those entries sit in file order. I scan that run, check each line with `begins`, and return the first hit. Lines that match only on the first eight bytes get skipped. With a shorter key, matching heads lie between the key's head and the key followed by all-ones bytes. That range is not in file order, so I keep the minimum, and I still check `begins`. A line shorter than the key can pad with zeros into the range when the key itself holds zero bytes. Keeping the long-key branch separate also avoids a 64-bit shift, which would be undefined. An empty key gives a range covering everything, so it hits the fallback once there are more than `kFewest` lines.

Tests should cover keys of length below, at and above eight, and keys containing 0xFF and zero bytes. They should also cover lines shorter than the key, and duplicate lines where the earliest must win. Beyond that, include a key shared by more than `kFewest` lines so the fallback runs, a key with no match returning the line count, and an empty key on small and large files.